The POP3 client can only talk to the mail server in clear, so the user name and password travel unprotected. It should also support POP3 over TLS and upgrading via STLS. The server's certificate must be checked against its name, and the client must fail rather than fall back to clear.

Today TcpStream is a plain blocking socket. It owns an fd, applies a time-out to connect and to each receive, and sendAll loops over ::send until every byte is out. Pop3Client reads the greeting and sends USER and PASS over that socket. To add TLS, either at connect time (POP3S) or after an STLS exchange, I need the stream itself to be able to switch modes. Otherwise every caller would have to juggle two transports. So TcpStream gets a startTls(host, timeout) that hands the existing fd to platform::VerifiedTls::handshake. The handshake checks that the certificate names the host. On success the stream keeps the session in a unique_ptr, and sendAll and receiveSome route through it whenever it is set.

Edge cases. If the handshake fails, the stream should be closed, so nobody can carry on in clear by accident. close() and the move operations must carry or reset the TLS object alongside m_fd. A TLS send can block waiting for room, so it needs a bounded wait, unlike a clear send. isPrivate() lets callers confirm the upgrade happened. On the client side, STLS must accept only a plain "+OK", and the failure reason should be reported separately. Tests should cover a trusted certificate, a wrong name, and a refused STLS.